The simulated SDK cannot serve the motion-chip register reads that the real SDK offers. Client code, such as a debug-center tool window, can't read an axis's register words, and tests can't preset them. I want register reads per axis, plus a test hook that sets a register word. Reserved register numbers should be rejected. Main-space word 0 should report the full axis status, not only a moving bit.

Today the Sdk class has no register storage at all, and there is no way to read one. AdvReadMainSpace fakes word 0 by setting bit 14 while the engine says the axis is not done. That is too thin for a debug view that wants the real status word. My plan is to keep a vector of 64-word arrays, one per axis, in the Sdk class, called registers_. AdvReadRegister reads from it. A new setRegister override on Device gives tests a way to write it, and a C export wraps that override. resetDevice reassigns registers_ to zeros, sized to axes_. setRegister grows the vector lazily in case it runs before any reset. The read also guards against the vector being shorter than the axis number and returns 0 in that case. Main-space word 0 will return mioStatus(Axis) instead of the handmade bit.

Register numbers 13..15, 55..59 and 62 are not registers. Both the read and the set must reject them with the same servedRegister check, and so must anything at or above 64 or below zero. The read reports InvalidArgument. The set returns -1, and it also returns -1 when nothing is loaded or the axis is bad. Tests should pin several things. A set value should read back. Reserved and out-of-range numbers should be refused on both paths. A reset should zero every register. A null Value pointer should give NullPointer.